Removing a directory tree opens each entry relative to its parent. Today that open accepts any kind of object. If an entry that the listing reported as a file is swapped for a directory, a junction or a directory link before the open, the code cannot tell from the open alone what it got. It also spends extra calls per entry to find out, including reading attributes and retrying the POSIX disposition. The wanted outcome is a relative open that can insist on a non-directory and fail cleanly otherwise. Deletion should know what it opened without asking again, and it should stay cheap per object.

Right now `Win32System::open_relative` calls NtCreateFile with FILE_OPEN plus FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT. That means it opens the named object as itself, whatever kind it is. `MemorySystem::open_relative` does the same: it finds the node, refuses it only when it is already marked delete-on-close, then checks sharing. The deletion code in the files module then reads the attribute tag of each opened entry and chooses what to do from that. For plain files this costs a round trip every time, and the check comes after the open, so the answer describes the object that was really opened rather than the listing.

NT already has a way to say "not a directory": the FILE_NON_DIRECTORY_FILE create option, 0x00000040. With that option, opening a directory fails with STATUS_FILE_IS_A_DIRECTORY, which RtlNtStatusToDosError turns into ERROR_ACCESS_DENIED. So I will add an `OpenKind` parameter with the values Any and NonDirectory. It defaults to Any on the `System` interface and on both overrides, so existing callers keep their behaviour. The Win32 side ORs the option in only for NonDirectory. I prefer this to adding a separate method, because one NtCreateFile call with a variable option keeps the shared path in one place. I also prefer it to checking attributes after the open, because that check is exactly the extra call I want to drop.

The memory fake has to refuse the same way: for NonDirectory, a node whose kind is Directory fails with WinCode::AccessDenied. I put this after the delete-on-close check and before the sharing check. Reparse points need care. A junction or a directory symlink is a directory on NTFS, so NonDirectory refuses it too. The interface comment will say so, and the fake should agree; whether its directory-link nodes count as Directory kind still needs a look. A file symlink is not a directory and opens fine.

In `delete_by_handle` the attribute tag becomes optional. When an entry was opened as a non-directory, there is no tag. I try the classic disposition first and read attributes only if it returns AccessDenied. If the file is not read-only, AccessDenied stands. If it is read-only, I clear the flag and record that in the tag, so a second attempt does not clear it again. A `DeletionContext` will also remember once per run that POSIX semantics are unsupported, so each later file skips the failing set_disposition_ex. A `names_nothing` helper separates FileNotFound and PathNotFound from the wider not-found set, probably for entries that vanish between listing and open.

I am adding static_asserts to lock the new enum values to the SDK. DispositionFlags::Delete, PosixSemantics and IgnoreReadonly must match the FILE_DISPOSITION_FLAG_* constants. WinCode::Success must equal ERROR_SUCCESS. A raw ReparseTag of 0x20000000 must be a name surrogate, matching IsReparseTagNameSurrogate, so the bit test is pinned and not only the Symlink tag.

Tests on the memory system should cover three things. First, NonDirectory opens of a directory return AccessDenied and do not open it, while Any still opens it. Second, a listed file that is replaced by a directory before the open is refused, not deleted through the file path. Third, a read-only file is deleted with a single attribute clear, and after POSIX is reported unsupported once, set_disposition_ex is not called again for later files. The Win32 behaviour for junctions is worth an integration check where one is available.